Two end-to-end CLI tests do not pin down what they should. The test for an unparsable command line only checks the warning and the empty stdout. It never checks that the window it falls back to actually comes up, saves its workspace, and exits with code 0 when the desktop sends SIGTERM. Such a window also has no reason to exit by itself. The JSON update-check test goes to whatever update manifest is configured, so its result depends on the machine's network. Both tests should give the same answer everywhere and check the clean shutdown a user relies on.

Right now the unparsable-arguments test passes "--help" and "--no-such-option" to runPylon and asserts two things: stdout is empty, and stderr starts with "pylon: ignoring unrecognized arguments (". Those arguments lead into the window path. runPylon probably waits for the program to exit, and a window has no reason to exit on its own. So this test can hang until a timeout or leave a window behind, and it never checks what it claims, that the window starts. In the update end-to-end test, the relaunched program is also a window that nothing ever ends.

For the window test I will drive a QProcess myself, with the TempHome environment and working directory, and not go through runPylon. The readiness signal is .pylon/app/config/app.json appearing under the temp home, because the window writes its workspace once the first shell is up. The wait also stops if the process is no longer running. Without that, a crash at startup would burn the full 30 seconds, and with it the exit-code assertions then report the real failure. After that I call terminate(), which sends SIGTERM, wait for the process to finish, and expect NormalExit with code 0. Then I read all of stdout and stderr and keep the old assertions on the captured text. I also check that the config file contains "device_id", so a SIGTERM that skipped saving pending settings would show up. Sending SIGTERM is better than kill(), because kill() would test nothing about shutdown.

For the check-updates test I point PYLON_APP_UPDATE_MANIFEST_URL at 127.0.0.1 port 1 through the env field of the options runPylon takes. Nothing listens there, so the check fails the same way on every machine, and the test still only asserts that the single JSON line has a boolean status. I need to confirm that runPylon's options accept that env override. In the update test, after the new version logs its start, I take the pid from the "starting (pid N)" log line. I send SIGTERM to it and wait until kill(pid, 0) fails, so the relaunched window does not outlive the test.

These tests should pin down four things: the fallback window really starts, SIGTERM ends it with exit code 0, its settings are written by the time it exits, and neither the warning nor the empty stdout changes when arguments cannot be parsed.